The variadic built-ins `var_push`, `pop_up` and `dialog_box` are listed in the built-in table, but calling any of them just ends the run with "Function … is not available yet". Macros that queue answers with `var_push` and then show dialogs or pop-ups cannot run. They should work, with each handler checking its own arguments and reporting its own errors.

Today the `VariadicRowsTakeAnyArgumentCount` test loops over four calls. For each one it asserts that the text after the first newline of the run error starts with "Function " and that the error contains "is not available yet". Its point is that the interpreter does no arity check on variadic rows, so the handler decides. Once real handlers exist, that "not available" text is gone and the assertions become wrong. I want the test to pin down each handler's actual outcome instead. I will use a small table of call and expected message, with "" meaning the run succeeds. `var_push()` and `dialog_box()` give "Wrong number of parameters". `var_push(1, 2, 3)` gives no error. `pop_up(1)` gives "User Cancelled", which is probably what happens when nothing answers it in a test run.

Comparing the whole tail of the error, not just a prefix, keeps this strict. When a run has no error, `find('\n')` returns npos, and adding one wraps to 0, so the tail is the empty string and compares equal to "". `var_push` probably feeds `MacroInputQueue`, and the dialog handlers probably read from it. Values left over from `var_push(1, 2, 3)` would then answer the next case's dialog, or leak into later tests. So I clear the queue before each case and once after the loop, which means including core/macro_input.h.